Opening a folder in the tree modes, drawing tree rows and drawing drive rows all touch the file system on the windows' thread. If a drive or network share is slow or has stopped answering, the whole list box, and the host with it, freezes until the file system replies, which may be never. Opening a folder should return at once. The folder's entries should appear as they are read, and meanwhile its row should say it is being read or that its file system is not answering. The user should be able to keep working elsewhere in the list, or close the folder again.

Today `ExpandToggle` hands the whole job to `expandToggle`, which probably lists the folder synchronously before it returns. Drawing makes it worse. For tree rows, `rowPicture` calls `entryKindOf(text, …, m_mountPoints)`, which the new design says asks the entry's file system. `DrawList` passes `driveLabel` straight in as the drive-label source, and `isFolderRow` builds a `QFileInfo`. So every repaint can block on a dead mount, not only the moment a folder is opened.

My plan has two background helpers owned by the list box. A tree reader lists opened folders off the windows' thread, inserts their rows into `m_items`, and remembers each entry's kind as it reads it. A drive-label reader fetches labels and returns an empty string until one is known. Drawing then asks the reader for the kind (`kindOf`), and depth-0 rows are simply `EntryKind::Drive`. A per-row status source supplies "reading…" or "not answering". I considered keeping the synchronous read with a timeout. It would still stall the thread for the whole timeout on every hung share, and it does nothing for repaints. Building a separate model that is swapped in when the read finishes would also work, but it would lose the user's place if they moved while waiting. So I insert rows as they come and shift whatever is kept by index.

Opening becomes: mark the row bold at once with `joinItem(…, true)`, refresh `m_mountPoints`, and call `m_reader->open`. Closing applies when the row has rows below it (`subtreeEnd - index - 1 > 0`) or is still being read. In that case I tell the reader to forget the index and the span under it, remove the rows, un-bold the row, and emit `rowsRemoved` only if rows actually went. A folder being read with nothing below it yet still counts as open, so a second double click cancels the read instead of starting another. `isOpen` needs the same rule. `Clear` and `FillList` call `forgetAll` so a late result cannot land in a list that has since been refilled.

When rows arrive, `rowsArrived` maps everything index-based through `shiftedIndex`: `listIndex` and `dragIndex` when they are set, the anchor, every selected index, and `m_top`, so the rows in view stay put when rows come above them. It then re-emits `rowsInserted` and refreshes. A `stateChanged` from the reader and a `labelRead` from the label reader each trigger `DrawList`, so the status text and labels show up without any user input.

Other code has to follow. `isFolderRow` reads the kind from the reader instead of `QFileInfo`, and `typeAheadName` uses `driveRowLabel`. The accessibility layer moves its row interfaces on insert and remove, adds the status to a row's name, and announces the current row's name when the reader's state changes. The header documents the new signals and the public accessors.

Tests should pin these down:
- Opening returns at once, with the row bold and `rowStatus` set to "reading…".
- A reader that never answers ends in "not answering".
- Toggling during a read leaves no rows when the read later completes.
- Rows arriving above the selection keep the current row, the selection, the anchor and the top row on the same items.
- `rowsInserted` carries ascending current indexes.
- A refill while a read is pending drops the stale result.
- A drive label is empty before it is read and present after a redraw.